The whole-program fuzz target drives the game through keys, menus, minimise and restore, close, About, New game and clock jumps. It never presses pause, so pausing and resuming under arbitrary timing goes untested. It also never tests the journal that records a run and plays it back. A recording that fails to reproduce its game, or that stops short during playback, would go unnoticed. The harness should also send pause, by both its keys. It should record each fuzzed run, play that record back in a fresh program, and require the playback to end at the same game state.

Today the target turns the input bytes into scheduled headless actions with `switch (what % 14)`. Cases 0 through 12 are keys, menu clicks, mnemonics and the like, and the default case advances the clock by `what * 1000`. It then closes the main window and runs WinMain once with `checking` set. Afterwards it requires exit code 0, exactly one `postQuitMessageCalls` and `SPRITE_COUNT` destroyed icons. The per-message invariants are handled by the `__wrap_DispatchMessageA` hook while `checking` is true. Pause is not among the actions at all, and the journal in platform/journal.h is never exercised.

I add pause as a new case 13 and change the modulus to 15, so the clock jump stays the default. To reach both key paths I pick on one bit of `what`: `what & 16` chooses 'P', otherwise VK_PAUSE. One press per action is enough, because a second pause action later toggles it back. This changes what every existing corpus input means, since the cases shift under a new modulus. For a fuzzer that is acceptable. Every case's share of the byte values shrinks, not only the default's.

For the journal I record the run and replay it. The run-and-check code must happen twice now, so I move it into `RunChecked()` rather than copy it. The playback run has to meet the same invariants: at most one About window, no held DC, timer running, exit 0, one quit, every icon freed once. I start recording with `zplat::StartRecording()` before the first run and take the stream with `zplat::RecordedStream()` afterwards. Then I reset with `support::StartFresh(3600 * 1000)`, start playback with a default `PlaybackPace`, and run again.

To compare the two runs I need a snapshot of what the game came to. A small `Game` struct holds the object table from `support::Objects()` and a vector of the game globals: score, lives, level, next bonus, counts, fire flag, game-over, attract state and the minimised animation state. It also takes the journal's tick count, so a replay that drifts in time but lands on the same objects still fails. A defaulted `operator==` keeps the comparison exact. Widening the values to int64_t lets the ticks sit in the same vector.

Some edge cases need care. The scheduled `headless::At` actions belong to the first run only. `StartFresh` probably clears them, but I need to check that it does. Otherwise the replay would get live input on top of the recorded input and diverge for a reason that isn't the journal's fault. The 3600 s start time for the fresh run is deliberately different from wherever the first run started. That way the replay cannot lean on the absolute clock, only on what the record carries. I also need to confirm that `StartFresh` resets the counters `RunChecked` asserts on, `postQuitMessageCalls` and `destroyedIcons`, or the second run's checks would count both runs. Runs with a removed or replaced resource must also replay. That is fine as long as the resource setup done before the loop still holds after `StartFresh`, which I should verify. `zplat::StopJournal()` at the end keeps the next input from starting in playback mode.

The assertions to keep are these. `PlaybackError()` is empty, meaning the record was consumed to its end without a mismatch. The snapshot after playback equals the recorded one. Both runs pass the existing exit, quit and icon checks. The header comment should say that the target now covers pause and playback, and that the end checks include the same object table, values and ticks.